The end-to-end cycle tests have grown repetitive and hard to read. Almost every test builds a station and then separately calls FormCreate. The converter-fault test needs its own fixture subclass just to keep a pointer to the scripted converter. Several tests also re-check details that finer-grained tests already own: PPS tag spacing, log stamp timing, and log export. I want this file trimmed to what only an end-to-end run can show: opening, PPS detection, GPS start-up, converter faults and the periodic jobs. Each test should read top to bottom without helpers hidden in a fixture.

Right now nearly every test here calls Make and then FormCreate by hand. The one exception is the converter-fault test, which goes through a CycleTest subclass whose MakeScripted helper installs a converterFactory, stores the ScriptedConverter pointer in a fixture member and calls FormCreate itself. The rig is shared with the controller and SMS tests, which have the same Make-then-FormCreate habit. A station that has been made but not created is never what a test wants, so I'll have the rig start the station and drop every explicit FormCreate call. I still need to confirm the rig really does this. The first assertions that depend on it are TimerOn in the GPS test and Samples being "N/A" after the first Cycle, and those should stay as they are. Once the fixture's only job is gone, CycleTest becomes a plain alias of StationRig.

For the fault test, I'll keep the converter pointer as a local and capture it by reference, both in the options callback and in the factory lambda. A fixture member is the other option, but it hides where the pointer comes from and outlives the station for no reason. The factory is declared to return unique_ptr<ADConverter>, so the derived pointer converts on return without the explicit move the helper used. ScriptedConverter's ADInitialize no longer needs to fill in the description, because no test reads it. The init-message check stays in the first test, which runs on the simulated converter.

The first test currently walks DataPPS and asserts that the newest tags are whole seconds, 1000 ms apart and 8*1000 frames apart. That is a property of the time-tagging code, not of the cycle, and it makes this test depend on the internal layout of TPPSRecord. I'll keep only what shows that detection happened end to end: the "Tim: PPS detected and used." line once and a TimeTag field that is no longer "N/A". I'll rename the test to match. Before dropping the loop I should check that the tag spacing is pinned somewhere closer to the code. If it isn't, it needs a unit test rather than disappearing.

The GPS test asserts stamps for the first pulse and the tenth pulse. The timing that only the whole station shows is that the converter opens in the cycle after the clock is set, at 12:00:10.850, so I'll keep that one stamp together with the ordering check and the END line. The log-export test does not exercise the acquisition cycle at all. I'll take it out of this file, but first I need to see whether export, the backup move and the ExportData lamp are covered elsewhere, or else move the test rather than lose it.

The rest is tidying. The five "exactly once" Count checks at the end of the fault test become one loop over the strings, streaming the string into the failure message so a failure still names the line. The regex assertion in the daily-message test fits on one line. The file's header comment loses "PPS tags" and gains converter faults.

Other files change along the same lines. The controller start-up test drops its own FormCreate and compares the written INI with a golden default instead of listing sections. The SMS test inlines its Run helper and loses the TearDown that unset the modem script variable, so the rig probably has to handle that cleanup now, and I'll check it does. Every remaining test should still pass unchanged in what it asserts: the open-then-read sequence with Samples "8000", the fault recovery lamps and messages, the once-a-day message, the trigger files, and the run that ends in 2000 after the receiver sets the clock back.